The source is not formatted consistently. Some one-line function bodies and single-statement loops are packed onto one line, others are broken up, and some lines run long. This makes reviews noisy. Bring this file, and the rest of the codebase, to one uniform formatting style with no change in behaviour.

The `MessageText` file has a plain-string constructor that fits its whole body on the same line as the signature. In `in`, a range-for loop over `piece.arguments` puts its `push_back` on the header line. Elsewhere, similar loops and short functions are already written on separate lines, so the style varies from place to place. This looks like a formatter configuration that forbids short functions and loops on one line and applies one column limit, run over the whole tree. Editing by hand would drift again, so I am probably rerunning the formatter everywhere rather than touching only this file.

Behaviour must not change. The constructor still pushes one piece holding the moved string with empty message and arguments. The loop still appends each argument rendered in `language` before calling `ownText`. No new test is needed; the existing tests passing unchanged is the check.